The source files don't follow one consistent C++ style. Some function definitions, such as those in the weekend list box code, put the opening brace on its own line. Other code keeps it on the same line, and some long calls and signatures run past the project's line length. This makes reviews noisy and editors disagree. I want the code brought into one uniform format: attached braces on function definitions and over-long lines wrapped. Behaviour must not change at all, and the result should be something a formatting check can confirm and keep in place.

In this file every free function and member definition (IsWeekend, DayOf, the WeekendListBox constructor, DateText, InsertDate, SetDates, Dates, DateAt, FindDay) opens its brace on the line after the signature. Inside those bodies, `if`, `for` and the class declaration already attach their braces, so the file mixes two conventions. Two lines are also too long: the `paint` override signature in WeekendDelegate and the `drawText` call with its alignment flags.

The cause isn't local to this file. The neighbouring page and dialog code has the same mix. There are one-line function bodies and one-line `if … return` statements. Nested ternaries aren't aligned, and one includes block sorts `<locale.h>` after the C++ headers. Fixing files by hand would drift again. I would rather apply the shared formatter configuration across the whole source tree so the layout is mechanical and reproducible. That means I accept whatever it decides about wrapping, including the aligned ternary chain and the reordered includes in the other files, and I don't hand-tune individual lines.

Here the formatter joins each definition's brace to its signature. It wraps `paint` after the option parameter, with the continuation aligned under the first parameter and `const override {` at the end. It breaks the `drawText` call so the flag expression gets its own line. The DayOf ternary stays on one line because it fits. I need to make sure nothing but whitespace moves. In DayOf, the floor-division handling of negative dates, `(date - kSecondsPerDay + 1) / kSecondsPerDay`, must stay token for token. The weekday test `wDayOfWeek == 5 || wDayOfWeek == 6` must be untouched, as must the `DateAt(row) <= date` insertion condition. The include reordering elsewhere is the one change that isn't pure whitespace. Since `<locale.h>`, `<clocale>` and `<ctime>` are independent system headers, moving `<locale.h>` first should be harmless, but I'll confirm the build.

Every translation unit in the tree needs the same pass, not just the ones I happen to touch. That way no file is left in the old style and the check can run over everything. Translated strings such as the dialog title and "Cancel" keep their exact text. The formatter only breaks the line around `QString::fromStdU16String(...)`, so translation lookups are unaffected.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The real guard is a formatting check, run in dry-run mode over the sources, that reports nothing to reformat. If it is wired into the build or CI, new code can't slip back into the mixed style.